The save dialog always shows the same fixed title, whatever action opened it. Different save flows, such as exporting or saving under a new name, should be able to show their own title so users know what they are saving. Callers that give no title should still get today's default.

Right now ExecuteSaveDialog takes only the proposed name. It lazily builds SaveDialog1 and always sets its window title to kSaveDialogTitle. Since that dialog object is reused, any caller that wants a different caption has no clean way to get one. Setting the title on SaveDialog1 after ExecuteSaveDialog returns would come too late, because the dialog has already run.

I'll add a title parameter to ExecuteSaveDialog and fall back to kSaveDialogTitle when the title is empty. That keeps existing behaviour for callers that pass nothing. The title is set every time ExecuteSaveDialog runs, not only when the dialog is created, so a custom title does not stick to later uses. The declaration probably needs an empty default value so current call sites keep compiling. I also still need to check the FileDialogRequest path, which may be a native or test hook, to see whether it should carry the title too. A test should check that an empty title shows kSaveDialogTitle, that a given title is used, and that a default-title call after a custom one shows the default again.